When an entry in the type-in pad does not read and more was typed after it, the status line quotes the whole text of the box with only the key. It should name just the entry that fails and what follows it, and keep that rest in the box, so the person can mend the entry without losing what they typed.

Today `Calvaran::typeInPadUnread` builds its problem from `typeInPad1_->text()` and `conKey()`. Once `processEdit` gets several pieces (an entry, a key, and perhaps more), the whole box is not the entry that failed. The message then blames the wrong text and misses what came after the key. I want `processEdit` to catch that case itself. When the first piece is an entry, it takes the next key, tries `readEntry`, and keeps the key if the read fails. Then it records the entry and the trimmed rest of the text after it, and raises `unread`. The pad exposes these through two read-only accessors, `unreadEntry()` and `unreadRest()`, backed by two new members. I prefer this to having the caller re-parse the box with `readPieces`, because the pad already holds the pieces.

`announce` must fill the same fields, with the whole text as the entry and an empty rest, so the caller never reads stale values. When the rest is empty, the caller falls back to `conKey()`. An unfinished number like "2E-" with nothing after it still gets no problem. Text of only blanks should count as neither an entry nor a mistake. Tests should pin down the entry and rest for input such as "abc+3", the fallback to `conKey()` with nothing after the key, and blanks causing no error.